The Edit menu offers Undo, Redo, Select All and Delete for a selection of elements, but there is no way to copy a selection and place it elsewhere. Copy, Cut, Paste and Duplicate with the usual shortcuts (Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+D) are wanted. A copy made in one network window should paste into another, including the synapses that run between the copied elements but not those leading outside the selection. Pasted elements get fresh labels from the target's counter and land slightly offset. Each paste, duplicate or cut should undo and redo as a single step.

Today the Edit menu built by AddEditMenu in TMainForm::BuildMenus has undo/redo through the undo group, Select All, and a guarded Delete that calls EraseSelection on the active child. Deletion is already a single command, TEraseSelectionCommand, whose places_ vector of TElementPlace detaches elements and their synapses and restores them. No command puts a set of new elements into a list, and nothing writes a selection to the system clipboard. That is the gap.

For the clipboard format I plan to reuse the document's text serialisation, the same "<TREDE=" form that Save writes. Any window can then read it back, and a paste across windows works without shared in-process state. On paste the window parses the text, keeps only synapses whose two ends are both among the copied elements, and relabels the new elements from its own counter. I'm going for a shift of 20 in each direction, so the elements sit visibly apart from the originals. It then adds them to the list. TPasteCommand only records what the window has already added. It takes the elements in list order and wraps each in a TElementPlace. Undo detaches them last first, Redo restores them in order and refuses if a restore fails, and Refs reports the elements and their synapse ends so the stack can drop stale commands. It mirrors the erase command in reverse instead of being a fresh mechanism, so it keeps the same lifetime rules. Duplicate is probably copy plus paste into the same window under its own name, and Cut is copy plus the existing guarded erase.

The menu wiring needs the QMenu that AddEditMenu returns, so BuildMenus keeps it. A separate clipboard module adds the four items to it through AddClipboardItems, so editmenu stays focused on undo and selection.

Edge cases to watch. A synapse from an unselected element into the selection must not come along. When the target window already has elements, the labels must continue its counter, not restart at 1. Cut must still ask for confirmation the way Delete does. When the original elements are erased, their synapses to unselected elements must go too.

The test builds three elements and two synapses in one window. One synapse runs a→b, the other c→a. It selects a and b and copies, then checks the clipboard text starts with "<TREDE=". In a second window that already holds a Bias, a paste should give three elements. They are labelled "1" and "2" and moved from (60,60) and (200,60) to (80,80) and (220,80). There is exactly one outgoing synapse, to the pasted b, and no incoming one. The undo text is "Paste", and undo and redo round-trip the saved document exactly. Back in the first window, Duplicate makes five elements as one "Duplicate" step, and undo brings it back to three. Cut after a yes answer leaves one element, and c has lost its synapse.